The router tool can print outages as text or CSV, but it cannot produce something to share or keep. Users want a single self-contained HTML report covering a period, the last 30 days or from --since DATE. It should show a timeline, availability and the outage and run tables, and be written with `--report FILE.html`.

Today main dispatches the record commands one after another. `line.outages` goes to `printOutagesCommand` with the state directory, `line.sinceMs`, the CSV flag and the output streams, and everything else falls through to running the script. The parser already rejects --since without --outages. So I need a new branch that sees `line.reportFile` and hands off to a report writer before the script path is resolved. The parser has to accept --report with a path, and --since must be allowed with it too.

Unlike the outages printer, the report has to know "now". That is what makes the default 30-day window work, and it lets the timeline close an outage that is still open. I pass `currentEpochMs()`, pulled in from records/record_time.h, rather than reading the clock inside the writer. That way tests can fix the time and check the period bounds exactly. Tests should cover these cases: the default window, the window with --since, an unwritable FILE exiting 2, and --since alone still being rejected with "--since goes with --outages or --report".